The text input dialogs open at Qt's default narrow width. That cuts them short in two ways. The window manager truncates the title, and the title is what tells the user which value is being asked for. The line edit also shows only the tail of a long starting value, such as a link-tag template, so the user cannot check the template before accepting it. Input dialogs should open wide enough to show their whole title and their starting text. They should still stop at a sensible maximum width and stay inside the screen.

Today `DialogRoutines::Input` calls the static `QInputDialog::getText`. That gives no hook on the dialog before it appears, so Qt's layout sizes it from the prompt label and the line edit's default size hint. Neither the window title nor the initial text affects the width. The message boxes in this file already use a short `BoxTitle()` because the window manager cuts long titles. The input dialogs, however, carry caller-supplied titles that can be longer, and their initial text, a link template for example, scrolls so only its end is visible.

Because of that, I'll construct a `QInputDialog` myself. I'll set the input mode, title, label and text value, widen it, then `exec()` it. A rejected dialog returns `std::nullopt` and an accepted one returns `textValue()`, which keeps the current contract. Calling `resize` on the dialog wouldn't hold, because its layout fixes the size from its contents. I'll set a minimum width on the inner `QLineEdit` instead, found with `findChild`. If no edit turns up, I'll leave the dialog alone.

For the title width I'll measure the title in the bold `QMdiSubWindowTitleBar` font. That only approximates the real window-manager font. On top of it I'll add a fixed allowance of 130 pixels for the icon, the three buttons and their margins, since Qt's own allowance is too small. The text width is the initial string's advance in the edit's font, plus about 16 pixels for the frame. I'll take the larger of the two needs, after removing about 24 pixels of dialog margins from the title figure. Then I'll clamp the result to 720 pixels, and to the screen's available width minus 40 when `box.screen()` is non-null, less the margins again. This way a very long template scrolls instead of making a huge dialog, and small screens still fit. Empty initial text means the title alone sets the width. The prompt label needs nothing extra, because the layout already accounts for it. I'll need `<algorithm>`, `QFontMetrics`, `QLineEdit` and `QScreen`.

A test is hard to run against a real window manager. A useful one would check that a long title or long initial value makes the line edit's minimum width grow, and that the width never goes past the cap. It should also cover the return values: `nullopt` on cancel, the edited text on accept. Callers of `Input` are probably unaffected, though whether any of them relied on `getText` specifics still needs a look.